The position-to-offset conversion takes line and character as `long`, which is only 32 bits on some platforms (Windows, for one). A client can send values past that range, and they may be cut or wrap before the conversion sees them. Line and character should be handled as 64-bit values on every platform, so oversized positions resolve consistently.

Today `offset_di` takes `riga` and `carattere_utf16` as `long`, and its two loop counters are `long` too. The header comment defines the edge cases: a line past the last gives the end of the text, and a character past the end of its line gives the line's end. Those rules only hold if the value reaching the function is the one the client sent. `long` is 32 bits on some targets, so a large line or character number may be truncated where callers narrow it. I'm switching the signature, the declaration and both counters to `int64_t`, which has the same width everywhere, and adding `<cstdint>` to the header. I prefer that to `size_t`, because negative input would wrap to a huge unsigned number. With a signed type, a negative line or character simply fails the loop test, so the position falls on the first line of the text or at the start of the line.

The callers still need a look. Probably they read the JSON as `int64_t` through the new JSON helpers, and they must not narrow the value anywhere along the way. Tests should cover a line past the last line, a character past the end of its line, a huge line and character, negative values, and a surrogate pair at the end of a line.